The certificate pin list has no upper size, so whatever is in the settings gets read on every download and listed in the preferences. When the settings hold about 100,000 pins, which another program can cause, both become slow by seconds. Only the newest thousand pins should be kept, and reading them should stay quick however long the stored text is. When trusting a new certificate pushes an old pin out, the user should be told which one was forgotten, so a later certificate question does not come as a surprise.

Right now fromText splits the text into lines and reads them from first to last. Each valid line goes through trust, and trust first calls remove for the address and then appends the pin. That means every line scans the whole list, so a huge settings value is roughly quadratic. It is also unbounded, and trust never makes the list shorter. My fix is a cap, MaxPins, set to 1000 in the header. Pins keep their newest-last order, so the oldest are the ones that go.

In fromText I want to walk the lines in reverse. A QSet of addresses already seen makes the first hit for each address, which is the newest, the one that wins. Reading stops once the list holds MaxPins entries, and after that I reverse the list to get back oldest-first. I skip trust here on purpose: its remove-then-append is the slow part, and reading forward would still mean parsing every line before throwing most of them away. Hosts are lowercased before the address check, just as trust lowercases them. A known cost is that split still runs over the whole text, so only the parsing is bounded. trust changes to return the pins it dropped from the front. Since remove runs first, replacing a pin that already exists frees its own slot and drops nothing. TrustQuestion then has to display the forgotten address, which is probably the only caller that cares.

The test loads 100,000 lines plus a newer duplicate of host5. It checks that the list size equals the cap, that host5 is last with the newer digest, that host99001 is first and host99000 is gone, and that reading takes under two seconds. It then checks that one pin is dropped on a full list, that a replacement drops none, and that the text round-trips.